The low-level print header's comments suggest these printers are part of the runtime's printing path. Only the tests call them: typed print formats its numbers itself. The comments should say so, pointing to the README's "Kept without callers" section, so nobody mistakes them for live paths.

The header now declares print_c_string on its own, under the comment for print_bytes that says it writes bytes as they are, with escapes not interpreted. The number printers, print_integer, print_hex_byte and print_hex, follow under a separate comment saying each answers its argument and calls the line hooks. That comment says nothing about who calls them. Other headers in this round get the same note: argument checks no native runs, arrays no unit uses, a handle registry nothing registers. I want this one to match and point to the README section.

I won't delete the functions, since the tests still call them. I'll just move the print_c_string declaration into the number printers' group. Print_c_string, like them, answers its argument and calls the line hooks, so one comment can cover the whole group and state the tests-only fact once. Print_bytes keeps the "as they are" comment. Nothing changes in behavior, so no new test is needed, though the existing printer tests should still build.